In the developer build, "Compare With..." sits in the File menu right after "Save As...", ahead of the recent-file list. It is an occasional engineering tool. It should move to its own separated group after the recent files and just before Exit, so the common open/save actions stay grouped together.

The test OnlyTheDeveloperBuildKeepsTheEngineeringMenus currently expects SubMenu(0) to read Open, Save, Save As, Compare With, a separator, Recent File, a separator, then Exit. So the menu-building code probably appends the compare action directly after Save As. The new order is Open, Save, Save As, separator, Recent File, separator, Compare With, separator, Exit. That means the compare action needs its own section bracketed by separators. The fix belongs where the File menu is built. Reordering the test's expected list alone would not do it.

I'll insert the compare action after the recent-file placeholder and add a separator after it so Exit stays visually isolated. I still need to check whether the non-developer build shares this code path. If it omits the compare item, it must not end up with two separators in a row. The test should pin the exact developer-build sequence, including the count and position of separators. The other submenus, SubMenu(2) and SubMenu(3), are expected to stay unchanged.